When a call reaches the adapter server, it makes sure the request context carries an operation id before the call runs, but it does this through a helper that also builds and returns a copy of the id, which the server then throws away. That copy is wasted work on every call. There is also no test showing that a call keeps the operation id its client supplies, while an empty or non-text one is swapped for a fresh id. I want the server to ensure the id without the unused copy, and tests that pin down both the kept and the replaced cases.

Right now `InvokeActivation` calls `OpIdOnStack::EnsureOpId(context)` and ignores what it returns. `EnsureOpId` goes through `Read`, which fetches the `operationID` entry, casts it to `Primitive<std::string>`, and copies the value out. If the copy is non-empty, or there is no context, it is returned. Otherwise a `NewOpId()` string is made, stored, and returned. So every call with an id the client already supplied pays for one string copy that nobody uses, and every call without one builds its id as a string and then wraps it.

I'll split out a void helper that only makes sure the context has a usable id, and point `InvokeActivation` at it before it opens the `OpIdOnStack` scope. I'll replace `Read` with a `Find` that gives back a pointer to the stored primitive, or null when there is no context, the entry isn't a string, or the string is empty. `Find` keeps the `Ref` alive in a holder the caller passes in, so the pointer stays valid without a copy. `EnsureOpId` keeps its contract: it calls the helper, then `Find`, and copies out only for callers that want the answer. `ReadInto` already reuses capacity for the scope, so it can stay as it is. I'm not changing what counts as usable. A non-empty string is kept. An empty string or a value of another type gets overwritten by `Set` with a fresh id. A null context is left alone, and `EnsureOpId` still answers "" for it.

The test helper `Call` makes its own `RequestContext`, so a test can't seed an id. I'll give it a defaulted `context` parameter, which leaves the existing callers unchanged.

The new test runs three cases, using `SCOPED_TRACE` to tell them apart. The first is a client string, which must be what the handler sees through `Current()`. The second is an empty string and the third is an `int32_t`. Both of these must yield a generated id, which the test checks by its `op-` prefix and a length of 19. In every case, `EnsureOpId` on the same context afterwards must equal what the handler saw. That proves the id was written back to the context and not just pushed onto the stack.